The GETFRRDATASTRING script currently runs inside the server process. Running it in a separate host process would keep a script that runs away on time or memory, or that is still going when the server stops, from taking the server down. The header comment must state this, along with the resulting errors.

The header currently promises that GETFRRDATASTRING returns "" with a console message when the script is missing, does not compile, or defines no FRRFill. It also promises that it raises the GL engine's errors and a "SCRIPT" error when the script fails or exceeds its budgets. It does not say where the script runs or which budgets exist. Once the script runs in a separate host process, callers need to know that. The failure cases also change. Wall-clock time becomes a limit next to instructions and memory. A server stop can now cut a run short, and that should come back as the same "SCRIPT" error rather than a new kind. I will point to script_host.h rather than repeat its contract here.

The "" cases stay as they are, so I leave that sentence alone. Memory limits are enforced differently per platform. The launch test for memory-limited programs probably needs skipping under Wine, which does not enforce a job's memory limit. Tests should check that each exceeded budget raises "SCRIPT", and that a stop mid-run also raises it.